Right now the document browsers stay silent when a user lacks the right to cancel or edit. This covers purchases, supplier payments, sales, sales payments, disposals, transfers and manual sales returns. Clicking the button does nothing, so the user cannot tell whether the click failed or was refused. Only two purchase actions give any warning, and their wording differs from the rest of the application. Each refused action should show a warning that names the missing right, in the standard Indonesian message, and then change nothing.

Each browser's mayChange (and mayDelete in the manual return browser) returns the raw MainState flag, such as CanEditPurchase or CanEditSale. The shared browser buttons, BtnHapusClick and BtnEditClick, probably just skip their work when it is false, with no dialog. The purchase browser is the one exception. It has a private mayChangeOrSay that warns "Anda tidak punya hak akses Edit Pembelian!", and only BitBtn3 (payment) and Button1 (tax invoice) use it. So the warnings are patchy and the wording is inconsistent.

I would rather not add a mayChangeOrSay to every browser or make the base class know about rights. Instead, each mayChange returns through rightHeldOrSaid from SaveCheck, which gets the flag and the right's label ("Edit Pembelian", "Edit Penjualan", "Edit Pembuangan", "Edit Pindah", "Edit Return Jual"). I expect it to warn "Maaf, Anda tidak mempunyai hak akses \"<label>\"!" when the flag is false. That puts the message in one place. The purchase browser's own helper goes away, and BitBtn3Click and Button1Click call mayChange directly. One thing to watch is that mayChange now has a side effect. If any code calls it just to enable a button or to check twice, the warning will show twice or appear without a click. I need to check its callers in DocumentBrowser and PaymentBrowser.

The tests should pin down the exact warning text per right. They should also check that one warning shows per refused click: a disposal delete plus edit gives two, and the manual return browser shows the sales right for delete and the return right for edit. No state may change afterwards. The purchase tests that expected an empty dialog, or the old text, need updating, and those that expected an empty dialog then need a dialog().clear() before the next step.